When the data the title screen needs fails to load, the game still opens onto a dead or unusable screen. Only missing title pictures stop the start today. Missing constants, effect timings, texts, any of the three fonts, or a player file with no packs should also end the start cleanly with a failure status. The log should name every missing piece.

Right now, when loadProgress first reaches 100 in GameUpdate, I only ask gameManager->TitleCanShow(). That covers the title's pictures. If consts.xml, fx_params.xml or strings.xml did not load, or a font came back with the default texture, the game goes on to a title it cannot build or run. If default_player.xml gave no packs, the player has nowhere to go. The manager gets a second check, TitleDataLoaded, which reports the data side and logs each missing name. The update loop then ends the start with kStartFailed when either check fails, the same way it already does for pictures.

I join the two with a bitwise & and not &&. That way TitleDataLoaded and TitleCanShow both run, and their log lines name every missing piece, not just the first failure. The before < 100 guard still makes this fire only once, on the step that crosses 100. A test should remove strings.xml alone and expect the quit status plus a log line naming it. A second test should break one font and one title picture together and expect both reported.